The engine's tool lookup and the dependency checker depend on each other in a loop. ToolEnvironment reaches into DependencyChecker for the tool folder, and DependencyChecker calls back into ToolEnvironment to test whether a file is executable. The "where do our tools live" and "is this file runnable" answers should come from one small platform-level home that the engine, the checker and the app can all use without pulling each other in.

Right now ToolEnvironment includes deps/DependencyChecker.h only to call DependencyChecker::binDirectory(), which reads PlatformProfile::current().toolDirectory and creates the folder. It also defines its own isExecutableFile, a plain check that the path is a regular file with the executable bit. DependencyChecker, in turn, includes engine/ToolEnvironment.h to run that check through QtConcurrent, and ReelixApp includes the engine header for the same check. That gives two-way coupling between engine and deps. I could move the check into DependencyChecker, but the engine would still depend on deps. A neutral platform/ToolPaths unit holding binDirectory() and isExecutableFile() removes the cycle, and everyone depends downward.

findTool and javaScriptRuntimeArguments must keep their behaviour. The own bin folder is searched first and then kSearchFolders, and the node path is built the same way, so the mkpath side effect has to move along with binDirectory. The declaration of isExecutableFile leaves the ToolEnvironment header. Tests that call DependencyChecker::binDirectory() need to switch over. The existing tests can pin this down: the ladder test's "--js-runtimes node:<bin>/node" check and checkInstalledReturnsAtOnce with its non-executable ffmpeg.